The pairing-URL tests for inputs that should be accepted are split into two tests, and their assertions are uneven. Some compare the whole parsed payload, while others check only the version or only the Mac name through `->`. That dereference would misbehave if parsing returned nothing. A failing assertion also gives no clue which URL caused it. I want all accepted-input cases in one table-driven test. Each case should be compared against the complete expected payload, and any failure should name the input URL. The behaviour under test stays the same.

Right now `TrimsSurroundingWhiteSpace` and `AcceptsAnyIntegerVersionAndIgnoresOtherItems` exercise `PairingQRPayload::parse` in two styles. Some assertions compare the result to a full `PairingQRPayload`. Others dereference the result with `->version` or `->macName` and check one field. The dereferencing ones have two weaknesses. If `parse` returns an empty result for a URL the test expects to accept, the access probably crashes instead of reporting a clean failure, since `parse` seems to return an optional-like type. They also leave the other fields unchecked, so a wrong name or code on the version cases would go unnoticed.

All of these cases have the same shape: an input string and the payload it should produce. I'm folding them into one test, `AcceptsSurroundingSpaceAnyIntegerVersionAndOtherItems`. It holds an array of `std::pair<const char*, PairingQRPayload>` and loops over it with one `EXPECT_EQ(PairingQRPayload::parse(url), payload) << url`. Comparing the whole optional against a payload fails cleanly when parsing returns nothing. Streaming the URL into the message identifies the failing row. I considered a value-parameterized test, since the file already has `PairingURLRejects` built on `TestWithParam<const char*>`. A second parameterized fixture with a pair type would need more boilerplate and a way to name the parameters. A local table is lighter and gives readable failures, so I'm keeping it simple.

Every existing expectation must survive, and the partial ones become complete. Leading and trailing whitespace including tabs, CR and LF should yield `{1, "Mac", "abc"}`. Versions `2`, `-7` and `+3` should yield those integers with name "Mac" and code "abc". Reordered items with the extras `x=y` and a valueless `flag` should still give `{1, "Mac", "abc"}`. For repeated keys with a valueless `v` first, the first occurrence that has a value wins, giving `{4, "A", "abc"}`. A `+` in the name stays literal, giving `{1, "A+B", "c"}`; this case now also checks the code "c". I'm keeping the comments on the repeated-key and plus cases because they explain non-obvious rules.

Nothing in the parser changes. The brace initialisation of each case relies on `PairingQRPayload` accepting the `{version, name, code}` aggregate form, which the old tests already used. `EXPECT_EQ` between the parse result and a plain payload depends on the optional's comparison with its value type. The old tests compared against a payload in parentheses in the same way, so that should be fine. `<utility>` for `std::pair` is probably already pulled in through the includes, but I'll check.